Several declarations in the skin test header, and lines in the related test sources, run past the column limit the project's formatter uses. The header should be reformatted so these lines fit. The goal is a clean formatting check and easier review, with no change to behaviour.

The test header declares FillPicture and SkinTest::SetImage each on one long line. Both take a std::function<std::uint32_t(int, int)> parameter, and SetImage also has a defaulted bool masked, which is why the lines get long. The matching definitions, the knob SetImage calls, and many EXPECT_EQ lines in the picture-stream and input tests have the same problem. These are probably the lines the formatter flags. I plan to wrap each declaration after a parameter and align the continuation under the opening parenthesis, which is what clang-format would produce. I prefer that over renaming parameters or adding a type alias for the callback. An alias would change what readers see in signatures, and it would only cover these two functions' signatures. The long test lines elsewhere still need wrapping.

Nothing semantic moves: parameter types, the default `masked = false`, and the comments stay exactly as they are. The header and its definitions must be wrapped together so declaration and definition still read alike. I also need to re-align one misaligned trailing comment in the input test. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing.